The main sprite editor window does not own what it shows. It is given a sprite state by reference from outside. It keeps its own undo history. It raises a signal that something else has to wire up before the About box appears. Every caller and every test must build a sprite state and a TAboutForm and connect them before the window works. Each edit path has to remember to record history and redraw. I want the window to be self-contained. It should own its sprite, expose it so callers and tests can drive it, and redraw itself whenever the sprite changes. It should also provide its own About box, built only the first time it is asked for.

Today TSPRT8 holds a SpriteState by reference, passed into its constructor, and keeps an UndoHistory member beside it. Every editing handler follows the same pattern. PanelClick, New1Click, Paste1Click and TransformSprite each pack the sprite into a Tile "before" value, mutate the state with a free function such as PaintPixel, ClearSprite or UnpackSprite, and then call ChangeSprite. ChangeSprite records an undo step if the planes changed and then redraws through ShowSprite. Colour and format choices go through ChooseGrey and ChooseFormat, which mutate and then refresh just their part of the window. Undo and Redo call the history directly and redraw only when it reports a change. About1Click only emits aboutRequested, so the owner has to create a TAboutForm and connect it.

The weakness is that the model and the redraw logic are spread across the view. Any new edit path has to copy the before/after bookkeeping and pick the right refresh by hand. Anything that changes the sprite from outside the window, such as a test calling PaintPixel on the shared state, bypasses history and redraw entirely. The tests show the cost: each fixture keeps its own SpriteState and its own TAboutForm and calls ConnectAboutForm.

I'll move the state and its history into a SpriteDocument that the window owns by value. Each handler becomes a one-line call: PaintPixel, ClearSprite, ReplaceTile, ReplacePlane, Transform, SelectColor, SetFormat, Undo, Redo. The document reports what changed through a listener set in the constructor. I'm preferring a listener that carries aspect bits over simply having the window redraw everything after each call, because outside callers also need the window to follow. ShowDocument reads the bits as follows. Planes repaints the cells and the Undo/Redo enablement. Grey updates CView. Planes or Format refreshes the two text fields. This keeps the current economy: a colour pick does not rewrite the line edits, and a format change does not touch the cells. Undo and Redo no longer check a return value. The document presumably notifies only when something actually happened, which is worth confirming in SpriteDocument.

For About, the window gets aboutForm(), which creates the form lazily in a unique_ptr and returns it; About1Click calls ShowInFront on it. Lazy creation keeps start-up cheap and preserves the test expectation that no form exists until the first About command and that it is then reused. The header forward-declares TAboutForm, so the destructor has to be declared there and defaulted out of line in this file, after including Sp8About.h, for unique_ptr to compile. Whatever constructed the window with a state and connected aboutRequested needs updating, probably in main. ConnectAboutForm probably becomes dead.

One subtle case is Paste with a single line. It still chooses the dark plane when focusWidget() is data_dark, and the focus may be in the About box, as one edit test checks. Another is that undoing with nothing left must leave ColorIndex and FormatIndex alone, so colour and format must stay outside the undo history as they are now. The status hint in CViewMouseMove and the copy commands now read from m_document.State().

Tests should build the window without arguments and drive it through document(). They should check that a change made on the document from outside appears in the fields. They should check that the About form is absent until first requested and is the same object after that. They should check that undo and redo still enable and disable correctly, and that the colour and format survive undoing back to the start.